Today, --diff OLD NEW in brenlo-info only takes two image files. Often what we actually have for one or both releases is the pair of lanes read back from the chips, an upper file and a lower file. To compare those, someone first has to merge them into an image by hand. I want --diff to accept either side as --upper FILE --lower FILE, in either order and also in the --upper=FILE form. The diff should be the same one we would get from the merged image. Faults should name both lane files. Lanes of mismatched length should be reported like any other image fault.

At present diff_images takes two path strings and reads each image twice. In the first pass, walk_both opens an input_file for each path and reads both side by side in read_block_size blocks. It walks records and marks which blocks differ. In the second pass it fopens each path again and seeks to each record body, read_body and compare_bodies, for records whose place or bytes differ. Both passes assume one file per image. Fault lines and trouble reports are prefixed with that path. The two "went away" and "changed while read" reasons are literal strings.

To let a side be two lanes, I'll replace the path string with a diff_input that holds either image or upper and lower; lanes() is true when image is empty. Both readers then need a lanes form. For the sequential pass I'll wrap the two shapes in an image_reader. It holds either one input_file, or two input_files with a lane_merge over them, and it exposes open, read and finish. lane_merge already merges lanes front to back, so walk_both's loop can stay as it is. finish reports a failed file first. For lanes it then runs check_lane_lengths into the image's fault sink, so a longer lane beyond the allowed slack becomes a fault on that image and not trouble.

The random-access pass is the awkward part. I could merge the lanes once into a temporary file and then diff two plain files, but that writes a copy of every image and adds cleanup on every exit path. Instead image_at opens either the image or both lanes. To read count bytes at image offset at, it computes the lane range as lane_offset(at) up to lane_offset(at + count + 1), and reads that many bytes from each lane. It merges them with merge_lanes and copies count bytes starting at at % 2. The +1 covers an odd start whose last byte falls in the next pair. The LONG_MAX guard on fseek moves into read_at, so it now applies to lane offsets too. open_file returns null for an empty path, so opened() holds when either the image or both lanes are open.

Naming needs care. name_of gives the image path, or the two lane paths put into the diff_lanes_name message. Faults and the two diff_trouble reasons use that name, and the reasons move into diff_messages. Open failures in image_reader still name the actual file that failed, which is more useful than the pair.

Outside this file, info_options::diff becomes a vector of diff_input. CLI11 cannot parse "--diff OLD NEW" where each operand may itself be two options. So take_diff_inputs pulls --diff and its operands out of argv before app.parse, and rejects malformed forms with bad_diff. The usage and help texts are updated to mention the lane form.

Tests should check that every mix of image and lanes gives the same JSON diff as the two images do, including both orders and the --lower=FILE spelling, with -a as well. An uneven pair, with bytes appended to a lower lane, should show up as a fault named by both lanes. I'm also unsure whether the existing test fixture writes .UPR and .LWR files by default. That probably needs "-s" in the release-building step.